The command-line tool has no emergency stop that is tested against a real link. An estop command should put the targeted motor into brake mode and leave the other motors on the bus running. With --all, it should brake every connected motor and report each one as braked in the JSON output. Stray positional arguments should be rejected with the usage exit code. A stop that brakes the wrong motor, or misses one, is a safety problem. The link tests need to check what the bench simulator actually reports for each motor, not only what the CLI prints.

The link test suite already drives the CLI against a simulated two-motor bench through cli(), using m_port and m_sim, and checks exit codes and printed text. The existing cases cover scanning, CAN ID changes, missing targets and probing named targets. None of them checks the state of the motors afterwards, so a command could print a success message and still brake nothing, or brake the wrong motor. For an emergency stop, the bench's own view is what counts.

I want a helper that asks the simulator for "status" and parses its reply into a map from CAN ID to mode string ("reset", "run", "brake"). The simulator writes to stdout asynchronously, so the helper first drains any stale output. It then sends the command and keeps reading until it has lines for both motors or waitForReadyRead times out after 5000 ms. It runs the regex over all the text gathered so far each time, because a line can arrive split across reads. The loop stops at two entries because the bench has two motors, 1 and 2. If the bench grows, this bound will need to change. Comparing whole QMaps makes a failure show both motors' modes at once.

The test puts both motors in run mode with "mode motor", once with the default target and once with --can-id 2. It confirms both report "run". It then sends estop with --can-id 2 only and expects "Set BRAKE mode successfully!" in the output, with motor 1 still in run and motor 2 in brake. Next it puts motor 2 back into run and sends estop --all with --json. It expects both motors to report brake, and the last JSON line to hold a "motors" array of two entries, each with "braked" true. I take the last line because earlier output may come before the JSON. Finally, "estop extra" must exit with 2 so that a stray argument is refused, not ignored.

On the worker side, closing the port right after writing the brake frames could lose them. CANWorker now emits portClosing and flushes the port before closing it. It also turns off restoring the serial settings on close, so the last frames are not re-timed while they still sit in the output queue. The CLI's estop probably depends on this to make its writes reach the bus before it exits. The estop command itself and its --all handling still need to be checked in the CLI code.